The chess board can only be played with the mouse. Its 64 squares take no keyboard focus, there is no way to move around or select squares from the keyboard, and screen readers get nothing useful from them. Keyboard-only and screen-reader users need to be able to reach the board, move between squares, click them, and hear what each square shows.

Right now Square is declared in the main window header and implemented in the window source file, next to Tablero. It only handles the mouse. A click is a left press and a release over the same square. It paints the picture, a sunken highlight bevel when selected, and a black border, and it never takes focus. Keyboard handling, focus painting and accessibility events would make that class much larger, so I'm moving it into its own header and source under window/. The main header then includes it, and the window source loses its QMouseEvent include. I'd rather not grow Tablero itself.

The board should be one tab stop. Only the a1 square (index 56) starts with TabFocus, and the arrow keys hand both the focus and the tab stop to a neighbouring square. That avoids 64 Tab presses to get past the board. A mouse click must not move focus, so the other squares use NoFocus. The focus frame only shows while the keyboard is in use, and when the square is also selected, the bevel moves inward so the two don't overlap. setState should send NameChanged, plus a selected state change when the selection flips. Tests should cover arrow movement at the board edges, Tab reaching exactly one square, and click() emitting the square's index.